Seeking in a replay still draws every skipped frame into a throwaway render target, because the scenes only advance while drawing. Skipped frames should advance the show without being drawn, so seeking costs less and needs no extra target. Shown frames must look the same.

Today runBallScene advances the ball scene and draws into the target in one call. The intro works the same way. So seekFrame has to hand renderFrame a 1×1 scratch texture just to move time forward. I am splitting each scene in two: a step that takes only dt and returns the next scene, and a draw that takes the target and renders the state the step left. renderFrame calls advanceFrame, then draws the scene that ran, and seekFrame calls advanceFrame alone. A run wrapper that still takes a target would keep the scratch texture alive, so I am not adding one. One edge case is the intro's hand-over frame, which must show no logo, so renderFrame draws the intro only if it is still the scene after the step.

The ball tests in this file call runBallScene, so each call becomes stepBallScene(dt) followed by drawBallScene on the same target. That order matters. The shader-time test should still find that sceneTime equals the summed frame times and that the pixel encodes that time, which pins down that drawing uses the time the step produced. The quit test should still get Balls for frames 1–240 and Quit on frame 241.